The web health tests are hard to read because of how they drive the fake unit. Every check on the unit's activity spells out `u.tracker.activity(u.view, u.now)`. Every "wait, then publish" step is a braced loop body that bumps `now` and calls `publish`. The point of each test (median gaps, the frozen count, errors that persist) is lost in that plumbing. The fake unit should offer a short way to read its current activity and to publish after a delay, so each test reads as the scenario it checks. Test behaviour must not change.

`FakeUnit` currently gives the tests `publish(seed)`, `look(...)` and a `health()` that calls `tracker.activity(view, now).health`. Any test that checks more than health reaches into the fixture's members. The median test asks for `u.tracker.activity(u.view, u.now).intervalMs`. The frozen test asks the same way for `pictures`, `frozen`, `lastError`, `lastErrorMs` and `readErrors`. Advancing time and then publishing takes two statements every time, so the gap loop in the median test, the loops in the fast-unit and frozen tests, and the single steps in between all need braces or two lines.

The fix goes in the fixture, not the assertions. I'll add `activity()`, which returns the `UnitActivity` for the current view and time. I'll add `publishAfter(ms, seed)`, which adds `ms` to `now` and then calls `publish(seed)`. `health()` then becomes `activity().health`. Both readers can be `const`, as long as the `activity` method on `HealthTracker` accepts a const tracker. That needs a check, because the old `health()` was not const. `publishAfter` mutates the fixture, so it stays non-const.

Another option is a gtest fixture class with protected members. That would not fit, because the median test builds two independent units, `u` and `fast`. A free helper taking the unit is another option, but it reads worse than a method. I'll leave `publishAfter` without a default error argument. Its callers only publish good pictures, and the one error publish, with "表示エラー", happens without a delay, so it keeps its direct `publish(8, ...)` call.

The timing has to stay exactly as it is. `publishAfter` must advance time before publishing, matching the old `now += gap; publish(...)` order, so the median still comes out from gaps of 3000, 3100, 60000, 2900 and 3000. The first `u.publish(0)` stays a plain publish, because its comment says the first look's file age is no gap. In the fast unit, the first iteration already added 100 before publishing, so `publishAfter(100, i)` matches it. `errorAt` is taken before the next `publishAfter(1000, 9)`, which moves `now` forward, so `lastErrorMs` still has to equal the earlier time. The standalone `u.now += 9001`, `u.now += 3001` and `fast.now += 2500` steps have no publish after them. They stay as they are, because they test staleness by elapsed time alone.

Nothing outside the test file depends on `FakeUnit`, since it lives in an anonymous namespace. The other test files being tidied at the same time use shared testkit helpers and are independent of this one.

No new assertions are needed. The tests must pin down the same facts as before: the median interval of 3000 despite one 60000 gap, the floor at `HealthTracker::kMinIntervalMs`, Frozen after five identical pictures, Stale beating frozen, the last error kept after good pictures, and a single counted read error. After the rewrite I'll confirm the whole test file still passes unchanged.